The URL-loading error descriptions from MakeURLError are always in English, even when the device's first preferred language is Japanese. Users should see these messages in the device's language, the way the phone's own errors appear, and that includes the untrusted-certificate message with its host name. Today's messages read out of place next to the system's localized text.

Right now MakeURLError picks a fixed English string for each code and returns it unchanged. The untrusted-certificate case builds its message by joining English pieces around the host, and when no host can be parsed it falls back to the literal "the server". A translation table keyed by the English text is probably the right place for the Japanese. So I pass the final text through SystemText before returning it. Concatenated English can't be looked up that way, so for the certificate case I look up one template containing a %@ placeholder and fill it with FormatPlaceholders. The fallback host "the server" needs a lookup of its own, because in Japanese it becomes サーバ inside the sentence.

Every English string used here has to match a table entry exactly, and the certificate template's wording and quote marks must be identical on both sides. Language matching should take only the code before "-" or "_", ignoring case, so "ja", "ja-JP" and "JA_jp" count as Japanese while "jav" and "fr" stay English. A test should set the preferred languages, call MakeURLError for several codes, and check the description, the code and failingURL. It should include an unknown code and both the host and no-host certificate cases.